While composing, there is no way to switch between Chinese and English punctuation, and no way to get rid of a candidate word the engine keeps suggesting. Users want a hotkey for each action. The punctuation setting should also be configurable, with Chinese punctuation as the default.

Today the header's Key::Kind covers navigation, CycleScript, Command and Other. Options holds only pageSize and maxCandidates, so the punctuation handler always maps keys to Chinese punctuation whenever the engine offers a mapping. I am adding two key kinds, TogglePunctuation and RemoveCandidate, plus a chinesePunctuation option that defaults to true. Each kind gets a Composer handler, togglePunctuation and removeCandidate, so both actions pass through the same rule table as CycleScript. The frontends only translate their own key events into these kinds. Keeping the flag in Options means the addon's settings can push it through setOptions like pageSize does.

Removal acts on the first candidate of the current page, page_ * pageSize. It only runs while composing. It skips an index past the end and skips the as-typed English entry, because that entry is not an engine word. After refresh the page is clamped to the new page count, and the clamp has to survive an empty list. Tests should cover three things. The toggle should flip the notice and let punctuation through untouched. The removed word should land on the engine's blacklist. The page should hold steady or clamp.